The update-game tests carry more scaffolding and more separate cases than they need. The fixture has three click helpers that all do the same press-and-release with a different button. The check that the program-wide entry point reads the global game and input pointers sits in its own test, repeating the level-select click that the intro test already makes. I want the fixture trimmed to one click helper with an optional button, and the entry-point check folded into the intro test, keeping the same coverage in fewer, clearer tests.

The fixture today has `clickWith(button, point)`, plus `click(point)` and `rightClick(point)`, which just forward to it with `kLeft` and `kRight`. That argument order is the reverse of `press(point, button = kLeft)`, which is odd. I'll make `click` take the point first and default the button to `kLeft`, matching `press`, and keep `rightClick` as a one-line wrapper over it. Callers that use `click` or `rightClick` keep working, but any other use of `clickWith` in this file needs a look. `frames` can become a plain countdown loop; it still calls `frame()` exactly `count` times and does nothing for zero or negative counts.

`GlobalEntryPointUsesTheProgramWidePointers` points `::game` and `::inputEngine` at the fixture's objects, moves to {130, 35}, presses, calls the no-argument `updateGame()` and expects level 0. `ClicksDuringTheIntroDoNothing` already ends with a click at {130, 35} that opens level 0. So I'll replace that final click with the global-entry sequence and drop the standalone test. One thing to check: the folded version makes no `moveTo`. It relies on the pointer still being at {130, 35} from the intro test's earlier press, which is probably where it is. If not, the expectation fails loudly rather than passing by accident. The globals must be reset to nullptr at the end, as before, so later tests don't see dangling pointers.

The test should still pin down three things: clicks during the intro leave `currentLevel` at `kNoLevel`, a left press through the global `updateGame()` returns true, and that press selects level 0. The level, simulation and random-layout suites are being merged and trimmed in the same way, so this file just follows along.